When a map is open, its XML page has views that can be switched with a tab bar, and one of them is a text view. The main window's edit actions do not follow that view. With the first view showing there is no current editor, so Copy and Go To Line must stay disabled. Once the text view is selected, Copy and Go To Line should become available and Paste and Find/Replace should stay off, because the text is read-only. Right-clicking that text should bring up the window's own editor context menu.

Today the application controller works out the current editor and its capabilities through GetCurrentEditor and GetCurrentEditorCaps, and UpdateActions enables acCopy, acGoToLine and the other actions from those values. After OpenMap, with OpenMapScriptLUA off, the map frame shows its first view and no text editor is current. Once the user switches the frame's tab bar (named JvTabBar1, index 1) to the XML text, the controller probably never reports that text widget as an editor. So the actions stay greyed out even though there is text that could be copied or navigated. The widget probably also keeps its default context menu instead of using the window's shared one.

I want the controller to report the XML text widget as the current editor only while its page is visible. Its caps should be exactly capText, meaning readable but not editable. That keeps the existing caps-driven enabling in UpdateActions and avoids special-casing the XML page inside the action handlers. The widget's contextMenuPolicy should be Qt::CustomContextMenu so the window's editor menu is used. Edge case: when the tab goes back to another view, the editor must again be nullptr and the caps 0, so the actions do not stay enabled after the text is hidden.

The test should first check, before switching, that the editor is null, the caps are 0, and Copy and GoToLine are disabled. After setCurrentIndex(1) and UpdateActions it should check that the editor is non-null, the caps equal capText, Copy and GoToLine are enabled, Paste and FindReplace are disabled, and the context menu policy is custom. I need QTabBar included to find the view switcher.